A screen reader user cannot read the preview page line by line or character by character. The arrow keys only scroll, and a screen reader gets no text it can move through. Users want F7 to switch the arrows, Home and End between scrolling and moving a caret through the page's text, with the caret's line scrolled into view. The text should follow the form's reading order, with a heading drawn over two lines read as one. Without this, the printed report cannot be checked by anyone who cannot see it.

Today the accessibility code has a local Unit_At. It returns a pair of ints for the character, word, line or whole text around an offset, and it is used on whatever text the page offers. Nothing moves through that text with the keyboard. The viewport's key filter sends the arrows, Page Up/Down, Home and End straight to scrolling. I am moving the text handling into its own page-text unit. That unit builds the page's text in reading order with one box per character, finds units and works out caret moves from keys. The form then keeps a caret offset and switches key modes on F7. This test file has to pin down both the pure functions and the way they are wired into the form.

I keep the caret logic as free functions over a string, Caret_After_Key and the unit finders, and I do not bury it in frmMain's event filter. That way a nine-character string can test every key without building a page. Caret_After_Key returns -1 for a key it does not handle, such as F7. The filter can then fall through to scrolling. Offset_At maps a point to a character box and returns -1 off every box, which is what a hit test from assistive technology needs.

The edge cases belong in a table on "AB CD\nEF\n". Offsets out of range clamp, so -5 gives the first character and 99 gives the empty span at the end. A word takes its trailing space or line feed: at offset 1 the word is 0 to 3, at offset 3 it is 3 to 6. A line includes its line feed. A sentence is taken as a line. Unit_Before and Unit_After give an empty span when there is nothing there. For the caret: Left at 0 and Up on the first line stay put. Down from column 4 onto "EF" clamps to 8, just before the line feed. Down from the last real line does not step onto the empty tail. Ctrl+End lands on 8, not 9. Right at 8 stays at 8. Ctrl+Left and Ctrl+Right jump by those word spans.

For the page itself, I check that the real text holds the expected fragments in order, from "TRAVEL EXPENSE REPORT" down to "APPROVED BY". The heading drawn over two lines has to come out as one line. The box list must be exactly as long as the text, because Offset_At and the caret's placement index into it.

The scrolling test gets a few more steps. Caret_Keys defaults to whether an assistive technology is active. Under the test it probably is not, so the first F7 turns caret keys on. Ctrl+End, Up and Ctrl+Home then move the caret, and they must leave the scroll at 9 * 15. The next Down moves the caret without scrolling further. A second F7 hands the arrows back, so Down scrolls by one small step and Home returns to 0. At the end the caret must sit at the start of the second line, one past the first line feed, which shows the Down in caret mode really moved it.

The test needs page_text.h for The_Page_Text, Unit_At, Unit_Before, Unit_After, Caret_After_Key, Offset_At and the Text_Span type. Text_Span has to be comparable with QCOMPARE. The accessibility code has to switch over to the shared functions, and I still need to check that its callers match the new return type.